The sources drift from the project's formatting rules. Some lines run past the column limit. Some continuation arguments are misaligned by a column, and trailing comments and empty catch blocks are laid out unevenly. The code should be reformatted to the project style so that the formatter reports no differences and reviews show only real changes.

In this file the copy constructor of SpatialReference keeps its whole initializer list (domain_, shared_) on the signature line, which runs over the column limit. The continuation parameters of TransverseMercator sit one column left of the first argument, under the opening parenthesis. I am breaking the initializer list onto its own indented line and shifting the TransverseMercator parameters to line up under the first argument. Neither change touches behaviour: the same members are initialised and the same axis-mapping and EPSG import logic runs.

The same cleanup applies across the other sources. That means wrapping long declarations, repacking parameters up to the limit, aligning trailing member comments, and collapsing empty catch blocks to catch (...) {}. I am doing it by running the formatter rather than editing by hand, so the result stays consistent and can be reproduced. There is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.